The search rules are written as unlabeled positional booleans, such as {{true, false}}, in several places. Nothing at those places says which side loses by mate. It is easy to swap the two and quietly flip which king can be lost. The rules should read by name at every use, and the hint's inverted view should be explained.

Today SearchRules holds a std::array<bool, 2> called mateEnds, indexed by side. The computer-turn and hint rules are built as {{true, false}} and {{false, true}}, and a test uses {{false, false}}. Reading those means remembering which array index is the top side. In hintRules the boards are turned around, so the human is the top side, and nothing at the definition says so. I'll replace the array with two named fields, topLosesByMate and bottomLosesByMate. I'll add a small constexpr losesByMate(side) accessor that keeps the per-side lookup the search needs. That way every literal can use designated initializers. Keeping the array and just adding comments would not stop a wrong order at some other call site.

The defaults stay true for both sides, so a match keeps both kings losable. Every reader of mateEnds[side] still needs a look and should switch to the accessor. Every brace-initialized rules literal, the test's included, should name its fields. Tests should pin down that computerTurnRules and hintRules give the same result per side as before. While I'm in there, the Options exact literal gets the same named treatment.